Full-screen background pictures and photographs in the effects are drawn with the pictures' blending still on. Every pixel behind them is read back and mixed in, even when the texture has no alpha channel and the result equals its own texels. These opaque pictures should be drawn without that wasted blend work, and each frame should look exactly the same.

Right now each effect draws a picture the same way. It sets the colour to white with alpha 1, binds the texture entry, and calls DrawPictureQuad, inside BeginPictures, which turns blending on with (src alpha, 1 − src alpha). For a texture without alpha, source alpha is 1 and destination weight is 0, so blending gives the same pixels at extra cost. Those three steps repeat in FlowerEffect and several other effects, so I want one shared helper that all of them call.

The helper may only skip blending when that cannot change the result. That means blend is enabled, lighting is off (lighting could change the fragment alpha), the bound texture's alpha size is 0, and the blend func is exactly SRC_ALPHA / ONE_MINUS_SRC_ALPHA. In every other case it draws normally. After the draw it turns blending back on so later text and sprites still blend. A test should check that textures with alpha, and draws with lighting on or a different blend func, still blend, and that blend is enabled afterwards.